When a folder is transferred, every worker opens and logs on its own connection at once, even when the folder holds only one or two files. Starting the task manager with logged-on workers does the same. That burdens the server, can hit per-user connection limits, and wastes log-ons that never carry a file. What is wanted: only one worker logs on ahead of time so the first file still starts immediately, and further connections open only when queued work actually needs them. A small folder should open only as many connections as it needs.

Today, when the dispatcher picks up a folder task, it calls queue->WarmUp(_workerCount). That asks every cold worker to log on beside the dispatcher's own log-on and listing. In SubTaskQueue, a cold waiter counts as ready whenever _warmUpsWanted > 0, with no regard for idle logged-on workers. taskMgr::start with logOnWorkers passes the flag to every worker thread, so every worker logs on at startup. The result is that a folder with one file opens a connection per worker.

I want exactly one early log-on. The dispatcher asks for WarmUp(1), and start passes logOnFirst only to worker 0. Because _workerCount then has no reader, it goes away along with its header declaration. I considered capping the warm-up at the number of files, but the dispatcher asks before the listing exists, so it cannot know that number. One warm worker is enough to start the first file at once. Later files already reach cold workers through the existing rule, where a cold waiter wakes when _items.size() > _warmIdle, so connections scale with queued work. The start comment in the header needs updating to match.

There is a race I need to close. A warm-up worker is busy logging on, so it is not yet counted in _warmIdle. If the listing queues files during that window, a cold worker sees more items than idle warm workers and starts a second log-on. The fix is to have the warm-up worker call queue->Returning() before DoLogon and keep the result in announced. Work queued meanwhile then counts this connection and waits for it. I also tighten the cold-waiter condition to (_warmUpsWanted > 0 && _warmIdle == 0). That way a warm-up request does not wake a cold worker while a logged-on one already sits idle, and the WarmUp comment should say so. I still need to confirm that the announced flag is undone correctly when the log-on fails, so _warmIdle cannot stay inflated.

Tests should pin down several cases. A folder with a single file should produce exactly one worker log-on besides the dispatcher's own. A folder with many files should still bring more workers up as items pile up. start(true) should log on only the first worker. A warm-up issued while a logged-on worker is idle should wake no cold worker. Files queued while the warm-up log-on is still in progress should not trigger a second log-on. Exposing Session::TaskManager and a public Ravlin::FindSession probably lets such a test reach the manager of a named session.